Some small pieces of work should run on a thread of their own so the caller is not held up. When the system refuses to start that thread, the result must still reach the caller, computed on the caller's own thread instead. The caller should also be able to tell which of the two happened, and this should be covered under ThreadSanitizer.

The threaded test file already covers the long-lived worker: ordered delivery to the user-interface thread, the owner's `wait idle`, stopping, and a refused thread being reported to the owner. It has a `RefuseThreadStarts` guard that makes thread creation fail while it is alive. There is no matching piece for a one-shot computation that I want run aside and then collected. If I wrap the long-lived worker for this, a refused start would drop the work entirely, and for a single value that is wrong. So I am adding a small task type, `AsideTask`, with its own header. It tries to start a thread, and `aside()` tells whether that worked. `get()` returns the value either way, running the function in place if no thread was started.

The test should check both paths in one loop. The guard is held in a `std::optional` so it exists only in the refused round. The function returns `QThread::currentThreadId()`. `aside()` must equal not-refused, and the returned id must equal the caller's id exactly when the thread was refused. This shows the value is produced in both cases and runs on the expected thread.